When the tool is run with --pdf and LibreOffice stops answering, whether it never starts up or sticks on a document, the run hangs with no end and no word of why. If the user then interrupts it, converter processes, a temporary profile and half-written PDFs may be left behind. The tool should instead give up within a limit (KADROTCH_PDF_TIMEOUT seconds when set), say that LibreOffice did not answer, and exit with 1. When interrupted, it should still end promptly. In both cases the compiled documents must stay, and nothing else may be left behind.

The compile tool tests start the tool through RunTool, which spawns the binary with stdout and stderr going to files in the test folder. It then blocks in waitpid until the child exits and reads both files back. That is enough for runs that end on their own. It gives me no way to act on the tool while it is still running, and I need that to check how it behaves when interrupted halfway through a conversion.

So I split RunTool into StartTool, which only spawns and returns the pid (0 if the spawn fails), and FinishTool, which waits, maps the status, and reads the two files from the folder. FinishTool sets exit to -1 when a signal, not an exit, ended the process. RunTool becomes the two calls in a row, so the existing tests keep the same behaviour without being touched. I prefer this to adding a callback parameter to RunTool. The new test needs the pid anyway to send SIGTERM, and it has to poll between start and wait.

A real LibreOffice is far too slow and unpredictable to test hanging with. I use the fake converter from test support instead, put first on PATH and named in KADROTCH_PDF_CLIENT, with FAKE_PDF_MODE picking how it misbehaves. KADROTCH_PDF_TIMEOUT is set to 2 so the limit is reached quickly. TMPDIR points to a folder of the test's own, so any profile the tool creates can be counted. Because the child inherits environ, these go in with setenv and are put back at the end. A name that had no value before is unset again; a name that was set to an empty string would also end up unset, which is probably fine for these variables.

The cases are "hang" and "stuck", each run to its natural end, and "stuck" interrupted. For the interrupted run I poll every 10 ms, up to 1000 times, until the first .pdf appears in the output folder, and then send SIGTERM. That way the signal lands during a conversion and not before one begins. The output folder may not exist yet while polling, so the directory walk there uses an error_code instead of throwing.

What the test pins down is this. Every case finishes within 15 seconds. A run that is not interrupted exits with 1, says "LibreOffice не ответил за 2 с" on stderr, and prints two lines on stdout, which are probably the two compiled documents. An interrupted run ends by the signal, so the exit is -1; the tool presumably cleans up and then re-raises SIGTERM. Every case reports "LibreOffice сохраняет документы в PDF: 2". Afterwards, in every case, the temporary folder is empty, no .pdf is left in the output folder, and the fake reports that no child of the converter is still alive.

This test only checks the tool from outside; the behaviour itself has to come from the conversion code and the tool's own signal handling. That code needs to start the converter in its own process group, so the whole group can be killed, and keep the profile inside a temporary folder it removes. It also has to enforce the limit while waiting on the client, and remove partial PDFs on failure. The help text should describe the time limits and KADROTCH_PDF_TIMEOUT. The window's PDF command, which shares the converter, needs its own test against the same fake.